When a prepared report contains an object of a class this preview cannot draw, such as a rich-text or gauge view from another producer, that object is now left out and the page still builds. The user gets no sign that anything is missing, so a page can look complete when it isn't. When a page with such objects becomes the current page, the status bar should say, once per page, which classes were not shown. It should not repeat as the user pages back and forth. Separately, clicking a URL in a report should go through the preview's shared report-link handling instead of being passed directly to the desktop.

The page store can now keep building a page when it meets an unknown view class. The old page-build test expected page 5 to fail with "Class TfrxNoSuchView not found". Now it expects the page to build, with LeftOutClasses() mapping index 5 to {"TfrxNoSuchView"}. Pages that really fail go through PageFailed and show an error. A page that merely drops objects produces no message at all today. I'll hook this into SetCurrentPage, right after PageChanged is emitted, since that is where every navigation path (FirstPage, NextPage, links) ends up. I'll pass page - 1 as the zero-based index.

The new AnnounceLeftOutClasses only works when pages_ is a TfrxPreviewPages. That is the store that records left-out classes, so I dynamic_cast and return when it is something else. I also return while running_ is set, for an index outside 0..PageCount()-1, or for a page already in announcedPages_. The classes are only known after the page is built, so I call PageObject(index) first. If that throws, I return quietly. A page that does not build is reported when it is painted, and I don't want two messages for one problem. I add a page to the announced set only when it actually has an entry. The text is "第 N 页未显示不支持的对象：" followed by the names joined with ", ". It goes out through ForwardStatusText as a hint, so it reaches StatusTextShown with hint true. The names are printed in whatever order the store keeps them. In the test that comes out alphabetical, which is not the order they appear in the XML.

announcedPages_ has to be cleared everywhere failedPages_ is cleared: in Attach and in the finish step of OpenReport. Otherwise a new document with the same page numbers would stay silent. The header needs the declaration and the set member.

The test loads two pages. The first is clean; the second adds TfrxRichView and TfrxGaugeView. It then runs NextPage and FirstPage three times. It should collect exactly one non-empty hint, "第 2 page…: TfrxGaugeView, TfrxRichView". That pins down once-only behaviour, silence for the clean page, and the message text. OpenURL also stops calling QDesktopServices directly. It hands the UTF-8 URL to FollowReportLink with DesktopReportLinkServices(this), so the include of report_link.h replaces QDesktopServices. What that routine decides for each link still needs a look on its side.